Sheet checks must handle one field at a time. Each field's checks should run in a fixed order, and the field should be finished before the next one starts. The operator then sees questions and correction boxes in a predictable sequence, and window failures are recorded against the right field. Fields in an exempt answer-grid column (its marker among fields 344 to 349 reads "E") should skip only the double-mark question: a blank there must still be asked about. The exempt columns should be defined once and shared with record output, so that both always agree on which columns are exempt.

Today a field's checks are driven by a two-valued Step (GoOn or Drop), and window failures go through a separate `failWindow(int, SheetVerdict&)`. There is no single place that says which checks apply to a field or in what order they run. The order is probably decided by how the check routine happens to be laid out, so it can slip without anyone noticing. Blank-answer-group exemptions probably reach further than intended, because a field in an exempt column should still raise the blank question.

I plan to work out each field's applicable steps once, in `rulesOf`, and store them as a bitmask in `Field::rules`. `checkField` then walks a fixed table of member-function pointers (`StepRun`) in that order. Every conversion, confirmation and window check becomes its own step with the same signature. A table over an if-chain keeps the order explicit and in one place in SheetChecks.cpp. Steps need a third outcome, `NextAtOnce`, so that a step such as a confirmed entry can end the current field without dropping the sheet and without running the remaining rules. `failWindow` goes away because the window checks become steps. `groupOn` answers whether a group was switched on earlier in the sheet, and `confirmAndCorrect` pairs the confirm and correct boxes that several steps share. The exempt-column layout moves to a shared header, ExemptAnswerFields.h, which RecordOutput also uses when it blanks exempt columns.

Tests should build small layouts with one field per kind, two characters wide, a lower bound of 5 that only kind "B" reads, and "-" as the separator, with and without the second tray. They should record every box in order with its kind, text and default, along with the values after the check, the outcome, acceptance and ErrorWindowList. Those cases fail if either the order within a field or the order across fields changes. A separate case should confirm that a blank in an exempt column is still asked about and corrected, while a "*" in the same kind of column is left alone.